Saving the pedigree and importing animals from a file each set up their own file dialog with hand-written flag values. They do not go through the main window's shared save and open dialogs, so the dialog behaviour can drift between features. The wanted outcome is one shared dialog behaviour for all of them. Saving the pedigree must still propose its current file name.

Right now frmMain::SaveFileName only takes a title and a filter, and it starts the dialog with an empty file name. SavePedigree needs to suggest the first line of rtbPedigree's text as the file name. Because of that it builds its own clsCommonDialog with raw flags 0x80802 and calls VBGetSaveFileName itself. mnuImportAnimalFromFile_Click does the same with 0x80800 and VBGetOpenFileName. It repeats plumbing that OpenFileName already wraps. I'll give SaveFileName a trailing strFileName parameter that defaults to empty. This keeps existing callers unchanged, and it beats adding a second overload.

The function seeds its working file string with that value before calling VBGetSaveFileName. SavePedigree then calls SaveFileName and returns on an empty result. The import handler calls OpenFileName with booFileMustExist true. That is a small behavioural difference from its old flags, so it is worth a look. Both files can drop the clsCommonDialog include if nothing else there uses it. A test should check that the proposed name reaches the dialog, and that cancelling still yields "" and writes nothing.